The reports leave out every transaction that has no category. Money spent or received without a category never shows in income, expenses, the net figure, the category breakdowns or the monthly table. A month with only uncategorised rows does not appear at all. The totals then disagree with what actually moved through the accounts.

Uncategorised money out should count as an expense and uncategorised money in as income. This holds for card accounts too. Each side's breakdown should show these rows on their own "Uncategorised" line. Any month with rows should be listed. Transfers between the user's own accounts must still stay out of all reports.

Today the report functions only count rows that have a category. The category's kind decides which side a row lands on, not its sign. A refund in Groceries therefore lowers spending instead of becoming income. That part is right and stays. The catch is that a row with no category has no kind, so it is dropped. The test names this in so many words: "uncategorised: neither" and "no month of its own". With the dialog no longer filling in the first category on its own, more rows will probably be saved without one, so the gap will grow.

For uncategorised rows I have to fall back on the direction of the money, because there is no kind to use. Money out is an expense and money in is income. "Money out" has to mean out of the user's pocket, not a negative stored amount. That way a spend on the card account is an expense. In the test, a positive 300 on the card has to land on the expense side. I want to pin that down, since it is the case where reading the raw sign would go wrong. I could give uncategorised rows their own third column in the totals. But the money has really been spent or received, and the net figure should match the accounts. So it goes into income and expense, and the breakdown names it "Uncategorised" on each side, after the real categories.

Transfers are the edge case that must not follow. A transfer between own accounts normally has no category, so a plain "no category means use the direction" rule would count both legs. The earlier transfer test says transfers count only through a categorised source leg, and only once. The uncategorised fallback has to skip transfer rows entirely. I am adding a transfer in May to the months test, and it must not create a 2026-05 row. Void rows stay excluded from the amounts. February still appears with zeros because of a void categorised row, and that should keep working now that the rule is "any row" rather than "any categorised row".

The expected numbers change in the same test. Adding a 21500 uncategorised income makes the totals 319500 in, 4700 out and 314800 net. The range from 2026-03-04 onward becomes 21500 in and -300 out: the 1000 Groceries refund less the 700 uncategorised spend, giving a net of 21800. The empty-string range must still mean unbounded. The card row is added after the totals checks, so it only affects the breakdown, where uncategorised expense is 700 plus 300. In the months test, April now appears with 50 out, and the range from February holds three months instead of two. I am renaming that test to say "any row".

The code that builds these reports still needs a look. The totals, the breakdown and the monthly grouping probably each filter on the category join separately, and all three have to agree. The PDF export's "Money out by category" chart will probably pick up the new line as well.